The CommandLine and RunDriver test fixtures each build the same small 40-week market (price.txt and data.txt) with an identical copied generator loop. Any change to the test market has to be made twice and the two copies can drift apart. Both fixtures should share one definition.

Today CommandLine and RunDriver each loop over 40 lines. Every line appends a price value, 4.0 + 0.01·((line·7)%5) − 0.002·line, and a data row of fourteen integers (line·i)%7 − 3. Each fixture then writes price.txt and data.txt into its TempDir. After that the fixtures part ways: they write different wdata.txt contents, CommandLine also writes para.txt, and both create a res directory. I'll move only the shared market generation into the test helper header, next to WorkingDirectory in vk::testing, as an inline function that takes a const TempDir&. Both constructors then call it and keep their own wdata, para and res setup. I leave that per-fixture setup out of the helper because it differs between the two.

The helper's comment should say what the files cover. Price line n holds week n − 5, so price.txt spans weeks −4..35, and data.txt spans weeks 1..40. The coverage code is changing alongside this to derive price weeks from kFirstWeek instead of a local offset of 5. That description has to stay consistent with it, and kFirstWeek probably equals −4. The existing tests should pass unchanged, since the generated bytes are the same as before.